A test that registers its own edit-form dialogs, such as a default form that aborts, leaves them in the shared registry after it ends. Later tests in the same process then open the wrong dialogs. Tests need a way to take the whole edit-form registry and restore it afterwards, so they stay isolated from each other.

Right now the edit-form registry is a struct private to this file's anonymous namespace. It holds a QHash of factories keyed by command plus a fallback factory, and it lives in a function-local static. registerEditForm and registerDefaultEditForm hand back only the one entry they replace. So a caller that changed several entries has to track each old value by hand to undo them. The DialogChooserWithoutWidgets test sets an aborting default form and never restores it, so that form stays in place for every later test in the process.

I'll move the struct into the header as EditFormTable, with QHash included there and a note that keys are the lower-cased command. I'll add editFormTable, which returns a copy, and setEditFormTable, which replaces the whole table. A copy-out and copy-in snapshot is simpler than adding an unregister call per entry, and it also drops entries for commands that had no entry before. The test should save the table first and restore it at the end. Probably a global-state guard in the test main will also check that each test leaves the table as it found it.